The class named `Dataplane` does not own a data plane. It only gathers the switch's tables: flows, groups, ports, tunnels, the classifier and the forwarding gate. The name misleads readers, especially next to the forwarder's own dataplane code. It should be renamed after what it holds, and every user should follow.

Today `Dataplane`, in store/dataplane.h, is built from a Clock. It holds the flow store, group store, tunnels, ports, the classifier index and the forwarding gate, and it has methods such as addFlow, removeFlowKey, flushFlows, setVlan and replaceTables. The ageing class takes a `Dataplane&` and keeps it as `dp_` alongside `flows_`, which is bound to `dp.flows`, so that removing an aged flow also drops its group reference. The handler context, ServerGraph, state loading and the tests hold it as `dp` as well. The name clashes with the `dp::` forwarding namespace used for things like `dp::TunnelPortCounters`. I want `Tables`, in store/tables.h, because the object really is a collection of tables. I am keeping the class, not splitting it, since addFlow and the rest check across stores.

The rename is purely mechanical. Ageing's constructor takes `Tables& tables` and stores `tables_`, with `flows_` now bound to `tables.flows`. The members `Context::dp` and `ServerGraph::dp`, the `&Dataplane::tunnels` member pointer, `replaceTables`/`takePorts`, and the `loadStateFile`/`loadStateText` signatures all follow. The comment in Ageing that says "the data plane" should probably say "the tables" now; I'll check it along with any other stray wording. No behaviour changes, so the existing TableLimits and StateFileLimits tests only need to compile against the new names and keep passing as before.